The en-passant recording test in PositionTest is four near-identical blocks, each building a position, playing a double pawn step and checking the en-passant state. Each block needs its own variable names, and adding a new scenario means copying another block. Failures also don't say which position broke. The same checks should live in one table of cases, each with its FEN, move and expected en-passant file and rank. A failure should name the FEN. The positions covered and the expectations for each must stay the same.

Right now DoubleStepRecordsEnPassantOnlyWithAnEnemyPawnBeside has four separate scenarios with their own variables. The first is the start position with e2e4, where no en-passant should be recorded. The second has a black pawn on d4 and plays e2e4, which should give enPassantFile 5 and rank 4. The third has the black pawn on d3, beside the starting square and not the landing square, and expects nothing. The fourth is black's e7e5 with white pawns on d5 and f5, expecting file 5 and rank 5. The only difference between them is the data, and EXPECT failures print no context, so it's hard to tell which scenario failed.

I'll make a local array of anonymous structs holding fen, move, file and rank, and loop over it with fromFen, moveOn and makeMove. For the start-position case I'll use the standard starting FEN with fromFen instead of startingPosition(). That should be the same position, though it's worth checking that fromFen sets it up the same way. Files in these tests are 1-based (e is 5), so file 0 can stand for "no en-passant expected", and a short comment will say so. That avoids adding a separate boolean field. The loop checks enPassantPossible against c.file != 0 and only compares file and rank when a capture is expected, which matches the old ASSERT-then-EXPECT pattern. Every assertion streams c.fen so a failure names its position.

I'm switching from ASSERT_TRUE to EXPECT_EQ, so one failing case no longer stops the others. Reading the file and rank after a false enPassantPossible would be meaningless, and the guard on c.file prevents it. The old comment about a pawn on the wrong rank or of one's own colour becomes an inline note on the third case, saying the pawn is beside the start square rather than the end. Nothing outside this test should need to change.